Building the JSON message for each accepted answer costs more than everything else the broker does for that answer. It goes through a QString for every field, and that work adds up. I want the message built much more cheaply, but its bytes must not change. That covers the numbers as the archive writes them with a point and never in exponent form, the received stamp with milliseconds at the station's offset, the measurement time in any zone, and every text escaped so the message still parses. The tests should pin all of this before the rewrite.

Today the message is written by hand into a QByteArray. Each name is cut from the record, stopped at a NUL, decoded from code page 1251 into a QString and trimmed. Each string goes through appendString, which converts the QString to UTF-8 and escapes quotes, backslashes and bytes below 0x20 as \u00xx. Each scaled number comes out of formatScaled as a QString too. That means dozens of small allocations and conversions per answer. I plan to write straight into one buffer sized for the longest message. The numbers come from a byte writer alongside formatScaled, the columns as bytes with a point, and the name converted from 1251 directly to UTF-8.

I am not going back to QJsonObject. The existing comment already says forty values in one cost more than the rest of the work. A hand-built QString per field only moves the cost around. A fixed buffer keeps the output under the writer's control. The risk is that the bytes drift from what the QString path produced, so the tests in this file have to pin the output exactly. Checking that the message parses is not enough.

For the values I take a full record in which every field is non-zero and different. I search the raw payload for the exact text "title":text, followed by a comma or a closing brace. That catches a stray exponent, a trailing zero or a wrong separator, which a parsed double would hide. Among the rows are 55.11 with its zero dropped, 0.789 below one, -20 from -200 scaled by 0.1, and one million written as 1000000. The name and the time still have to come through as Бак-7 and 13:47:58.

The received stamp gets its own table. It covers the epoch, one millisecond before it, a leap day at +05:30, and an instant 7 milliseconds earlier at -09:30, which falls on the day before. It also covers the last millisecond of 9999, the year 10000 (which has no text), the same instant pulled back into 9999 at -01:00, and the qint64 minimum. Formatting by hand has to produce an empty string past the four-digit year exactly as before. Negating the minimum is a trap. That is probably also why the magnitude negation in writeScaled changes to 0 - quint64(raw).

The measurement time also gets rows for UTC, St John's and Kolkata, so half-hour offsets on both sides are covered. If the new code looks up a minute's offset once and reuses it, a reused minute could carry one zone's offset into the next test. So each row uses its own minute, and a cleanup slot resets TZ to Europe/Berlin so the later tests are not affected.

The texts are the last concern. statusText has to survive quotes, backslashes, newlines and the control characters 1 and 0x1F, as well as characters beyond the BMP. When 200 two-byte letters are cut to 255 bytes, the half letter at the end has to come out as U+FFFD, the way a QString made from those bytes would show it. That means the writer has to validate UTF-8 sequences, not just copy bytes. The name has to decode a tab, a quote, a Cyrillic Б, a backslash and a trailing no-break space from 1251 and still trim down to "Б\. The other tests, for number formatting, column bytes and the 1251-to-UTF-8 conversion, need rows of their own too.